Disconnecting a screen can crash or misbehave when the camera-release hook reacts by connecting or disconnecting screens. The screen's connection stays in the display list while that hook runs, so the list changes under the loop and a second disconnect can find it again. Teardown must survive reentrant hooks.

Right now ScreenDidDisconnect finds the screen's DisplayConnection in m_Connections. If the surface has system buffers and the hook is set, it calls g_Hooks.releaseCameraTargetsOfSurface, and only after that does it erase the entry, clear m_MainDisplay if it matched, and delete the connection. The hook is outside code. If it connects or disconnects screens, m_Connections changes while `it` is still live, which can invalidate the iterator. A nested disconnect of the same screen would also still find the connection, and it could be released and deleted twice.

The fix is ordering. I erase the entry and clear m_MainDisplay first, then call the hook with the connection's buffers, then delete. That is cheaper than snapshotting the list or adding a reentrancy flag. After the hook I touch no iterator, only the connection pointer, which I still own, and `break` leaves the loop. DisconnectScreen gets the same treatment so a reentrant disconnect is refused, and ConnectScreen returns nullptr when an observer has disconnected the new screen again. A test should disconnect a screen from inside the hook and check there is no double delete and that m_MainDisplay is cleared.